Quitting a level partway through, while customers are still seated at order tables, can leave things behind: effects stay alive, or objects stay queued for deferred deletion. This can crash or corrupt the next frame. Tearing down a level at any point should clean up completely.

The playthrough tests probably exercise levels only to their natural end or to short scripted points. Nothing pins down what happens when the level object is destroyed while customers are sitting at tables 1 through 6 and effects are running. In that state, customers and tables likely hold references to each other. They may have queued themselves with cLogicManager for deferred deletion, or spawned effects that outlive the level. I want a regression test that reaches that state and then resets m_level. Level 28 is played for 45 seconds, and playToTheEnd must return false so I know the level is still mid-play.

The test asserts that at least one customer is seated, so it cannot pass trivially. After the reset, it checks expectEffectsGone, sweeps the deferred-deletion set, and requires that set to be empty. It then ticks once more to catch use-after-free. If the test fails, the fix probably belongs in the level or customer destructors, not in the test. That still needs a look.